When a visit is waiting for the line and the user presses Stop, that visit still goes ahead once it gets the line. Stop should cancel a visit that has not started yet, so the page stays where it was and nothing is requested. A later visit should still work normally.

A load that has to wait for the line is kept by the page as a held load. TWebBrowser::Stop only calls the engine's stop(), and that acts only on a load the engine is already running. The held load is never touched, so when the line frees up it probably still starts, which the user did not want. The fix I want is for Stop to drop the held load first and then stop as before. I'll give the page a small dropHeldLoad that resets m_held, so that knowledge stays on the page and the browser doesn't reach into it. Dropping it also clears any refused-link hold, so holdsRefusedLink goes false. I still need to check that nothing else expects m_held to stay set after a Stop.

The test navigates to /first and presses Stop (ToolButton5) right away, while that visit is still waiting. It then waits a while and checks two things: the server got no request for /first, and the view's url is still the home page. Last, it browses to /first again and expects exactly one request. That proves Stop left nothing stuck behind that blocks the next visit.